The console tool's tests only ever run vemtra-ctl with files as its standard input and output, so nothing checks what a user actually sees at a command prompt. That matters most when the console's code page is not the ANSI one, for example after "chcp 65001" or in a 936 console. Chinese output could come out garbled there, and a typed answer such as 是 might not be understood. The tests should be able to run the tool inside a real console set to a chosen code page, type keys into it, and compare what the screen shows with what a file receives.

Today RunConsoleProgram writes the input to in.txt and opens in.txt, out.txt and err.txt as inheritable handles. It starts the program with CREATE_NO_WINDOW, waits up to timeoutMs, and on timeout terminates it with code 99. Afterwards it reads the two output files back. The tool therefore always sees files and never a console, so its console path is never exercised. That path is where the code page matters: output has to be converted to the console's page, and what the user types has to come back in the ANSI page. The input side is also changing so that console input arrives in ANSI whatever the console's own page is, and so that it reports that it echoes. That needs a test that goes through a real console.

The obvious route would be to start the child with a new console of its own. But that console disappears when the child exits, and I could neither type into it ahead of time nor read its screen afterwards. Instead I give the test process a console of its own for the duration of one run. I call FreeConsole and then AllocConsole, set both code pages, and open CONIN$ and CONOUT$ as inheritable handles. I type the keys into the input buffer with WriteConsoleInputW before starting the child, and start it with no creation flags so that it inherits that console. Once it has ended, I read the screen buffer. AllocConsole replaces the standard handles, so a small RAII class saves them first and, in its destructor, frees the console and puts them back. If the test runner itself was attached to a console, those restored handles may no longer be usable; that still needs a look.

Starting the process and waiting for it is the same in both helpers, so I move the command-line building and the start/wait/terminate logic into shared helpers. RunConsoleProgram keeps its files and its CREATE_NO_WINDOW flag. One difference comes with this: it now stops without reading the output files whenever the run did not finish. Before, a failing GetExitCodeProcess still fell through to reading them, so that case changes slightly. The new console helper uses a fixed 120000 ms timeout and passes the same console handle as both output and error, which is why its err stays empty.

For typing, each character becomes a key-down and key-up record carrying the Unicode character. A carriage return gets VK_RETURN, and every other character gets virtual key 0. An empty string types nothing and succeeds.

Reading the screen needs care. I read each row from the top down to the cursor's row. If the cursor sits in column 0, the output ended with a line end, so I stop at the row before it. I trim trailing blanks from each row and convert it to the ANSI code page, adding a newline per row. That way the result compares directly with what a file receives. Characters the ANSI page lacks would become its default character. I am not certain how the console stores double-width CJK cells, which is another reason the comparison with the piped output is the test that matters.

The test should run "status" with piped output and check that the file holds the Vemtra目录 line. Then, in both 65001 and 936, it should expect the run to finish with exit code 1 and the screen to match the piped output exactly. It should also run "remove" with 是 and a carriage return typed in both pages, expect exit code 0, and expect the exact screen text. That text includes the echoed 是 ending the question's line, which shows that the answer needs no extra line end of its own.